When a screenshot, archive or image file is picked with a Browse button and its name has characters outside Windows-1251, such as "café" or Japanese, the edit box shows "&#233;"-style escapes instead of the real name. Saving then looks for or writes files under the wrong names. Chosen paths should appear and be used exactly as named. The screenshot picker should also offer PNG files.

Today MakeChosenFile passes the native path through FromQString. That turns it into readme text in Windows-1251, where any character the code page lacks probably becomes an "&#N;" entity. The browse handlers put that text into the edit, and CaptureReadmeForm reads it back with GetItemText. So "café 日本.jpg" shows in the box as escapes and travels on into the save work. The current screenshot test misses this because its name is all Cyrillic, which Windows-1251 covers. It also compares GetItemText against FromQString(path), so both sides are converted the same way and it can never tell. I treat paths as names, not as readme text. ChosenFile carries plain UTF-8, the edits are filled and read through the UTF-8 accessors, and the save code takes the paths without passing them through cp1251 again. Anything that still calls cp1251::FromUtf8 on a path needs a look.

The test should use a name with Latin accents and CJK together and compare the QLineEdit's own text() with the QString path, with no conversion on either side. The caret stays at path.size() - 1, in QString units. On the database page the caret has to come from the edit's text length, because the UTF-8 byte count no longer matches. The screenshot filter gains "*.png" in both the description and the pattern, and the expected filter string changes with it.